Importing scheduled tasks checks each job only as OpenClaw reads one from its jobs file. The gateway's cron.add is stricter, so an import can pass the check and then be refused partway, leaving some tasks added. Imports should be checked as cron.add checks a new job, and should add all or nothing.

Right now jobs_to_import takes only the text. It checks a name, a runnable cron, every or at schedule, and a payload with text, and it clears run state. cron.add also refuses things like unknown members and values of the wrong type. It judges a one-time "at" schedule against the present, so a job that is already past, or probably one too far ahead, passes our check and then fails at the gateway after earlier jobs went in. So jobs_to_import needs `now_ms` and should apply the same checks as cron.add (`cron_add_fault`). It should also give a new id to any job whose id OpenClaw could not name a run log after. I pass the time in rather than reading the clock inside, which keeps tests deterministic.

import_scheduled_tasks has to pass now_ms(). A refusal can still come in the middle of adding through the gateway, so it needs an undo that removes the tasks added so far and names any it cannot remove. Tests should pass the file's own createdAtMs as the time, so its one-time job is still ahead. They should also cover unknown job, payload and schedule members, wrong types, a bad delivery mode and a webhook with no http(s) address.